The mux element's name prefix "MX" is written out as a literal in more than one place: in its constructor, in the name check of its edit dialog, and in the factory registration. These copies can drift apart. Each element type should have one authoritative prefix, so that naming, validation and registration always agree.

Right now TMux passes the literal "MX" to InitElement in its constructor and again to CheckElementName in CheckMuxEntries. The block registry also repeats "MX" when it registers the type. If any one of these copies is edited alone, new mux elements get a default name that the dialog then rejects, or that the factory describes differently. I'm giving TMux a class-level kPrefix beside kKind and kMaxWays. The other elements (BV, UA, ZV, LM, MF, TR) get the same treatment, and registration can then take the prefix from the type instead of its own string. A file-local constant would still leave the registry holding a separate copy, so it doesn't solve the problem.

The header needs the new constant. The registry will probably need a look so that it reads TMux::kPrefix. Behaviour should not change at all. A test should check that a new TMux still gets a default name starting with "MX", that CheckMuxEntries still accepts such a name, and that it still rejects a name with a different prefix.